The command-line solver reports "ok" even when the problem is not fully determined. For example, "solve 11 C_a=0.1" succeeds while the other inputs are still unknown. It should say the answer is incomplete, tell the user which of the missing quantities would be enough (as the window does), and exit with status 1.

Two other cases also pass silently today. A value with trailing text such as "1mM", or a NAME= with nothing after it, should be a reading error. Standard output that cannot be written (a full disk, a closed pipe) should be reported and give exit status 1, not 0.

Today solveProblem copies the --acid/--base constants into the state and reads each NAME=VALUE with numtext::ParseNumber. It silently skips a value that is blank, meaning empty or only spaces, through the local blank() helper. It then runs engine::RunProblem and returns Ok whenever CalcError stays zero. Nothing checks whether every input row ended up with a value. The graph command does that check on its own, collecting rows where OffersInput holds and the slot IsEmpty. The solve and batch commands just print whatever slots happen to be filled and say "ok". ParseNumber reads "like a value field", which probably tolerates text after the number. So "1mM" likely passes, and "C_a=" counts as not given at all.

I want one definition of "incomplete" that solve, graph and batch all share, so I'm putting the check inside solveProblem. After a clean run, it asks engine::IsDetermined over the problem and its IOValues. If that fails, it returns a new Status::Incomplete. The reason then holds engine::NotEnoughValuesHint, built from the slots the user actually gave. That way the hint reads like the window's "Not enough values: give also one of …". To get that list right, I track given slots in a vector: the constants from --acid/--base as well as the typed values. This avoids suggesting a constant the user already supplied. With the check shared, the graph's hand-rolled emptiness loop goes away, and graph reports the hint for Incomplete.

For reading, I switch to ParseNumberToken, which takes the text as a whole. An empty result also counts as a failure. I set CalcError to 1 explicitly in that branch, because the token parser may return an empty value without flagging an error. The reason message keeps its "cannot be read as a number" form. The usage text changes to say a value must be a whole number, and that "1mM" or nothing is a reading error.

statusWord used to live privately in the batch code, and solve's JSON output had its own inline ternary. Adding a fourth status to both copies invites drift. So statusWord becomes a shared function next to statusMessage, and statusMessage falls back to it for Ok and Incomplete. For Incomplete, solve keeps the solved slots instead of blanking the output rows, since the partial results are useful. It writes the reason under "hint" rather than "reason" in JSON. On the error stream it prints the hint itself rather than a generic message, and it exits with ExitInvalidInput. Batch gets "incomplete" as a status word.

For unwritable output, I'd rather not sprinkle stream checks through every command. I'll move the body of RunCommandLine into a runCommand in an anonymous namespace. The public RunCommandLine then flushes out afterwards. If the flush fails, it writes "cannot write the output" and returns ExitInvalidInput. When out's streambuf is a FileOutput, I add that buffer's error() text, so the user sees why. This also overrides a usage status of 2 when output fails, which seems acceptable because a write failure is the more pressing problem. The exit-status paragraph of the help is updated to match.

Tests should pin down several things. "solve 11 C_a=0.1" should exit 1, print "incomplete" and a hint that names the missing choices, and in JSON carry "hint" and not "reason". A hint must not list a constant supplied through --acid. "C_a=1mM" and "C_a=" should be reading errors. A fully given problem should still be "ok". A batch line that is short of values should get the status "incomplete". Writing to a stream that fails on flush should give exit 1 with the "cannot write the output" message. The graph command should refuse an incomplete problem and print the hint.